When a selection spans several blocks, the places where a line ends in a hard break, and empty blocks inside the selection, show no highlight. The selection looks broken, and the user cannot see that those line breaks and empty lines are included. Selected line breaks and selected empty blocks should show a visible highlight. The spot where the selection actually ends should stay unmarked.

Today the selection paint probably covers only the glyph extents of selected text runs. A line ending in a BR gets nothing past its last character, and an empty DIV has no runs, so it gets nothing at all. The fix belongs in the painting of selected lines. If a line's trailing break (a BR, or the end of a block) lies inside the selection, I draw a narrow mark after the last caret position. If an empty block lies inside the selection, I draw a highlight across its line box. I want this decided from whether the break itself is within the selection range. Widening every selected line to the right edge would also mark the line where the selection stops. A key edge case is a selection that ends in the middle of "three": no mark may appear after it. Anchors that fall exactly at a break also need a look.

The test lays out "one", an empty DIV and "two<BR>three", then selects from the start of "one" to offset 2 of "three". It renders before and after. It checks three things. First, more than ten pixels change inside the empty DIV's rect, shrunk by a pixel at top and bottom. Second, every pixel changes in a 2-pixel-wide strip just right of the caret after "two". Third, no pixel changes in a 20-pixel region past the caret after "three".